When a subscription is refreshed, the server the user chose has to be found again in the new list. It must be found exactly when its outbound is the same. Link parameters the outbound does not use, such as a host on plain TCP or an SNI without security, should not break the match. Any real difference must break it. A chosen server stored as Xray JSON must match the link that builds the same outbound. Large lists of same-endpoint links with long key material must be handled quickly. The matching needs tests that pin this exact behaviour down.

Today a link becomes an outbound through `outboundFromLink`. It parses the URI and reads each setting with `uri.queryValue(name).value_or(fallback)`, and the result is JSON. Matching a chosen node against a refreshed list of links therefore means building a JSON outbound for each candidate and comparing the trees. With hundreds of links to one endpoint, each carrying a long `encryption` value, that is a lot of allocation just to answer "is this the same server". I want links read once into plain fields and compared field by field. Building JSON then happens only where a link cannot be compared that way.

The risk is that field comparison and JSON comparison disagree. Comparing the raw query is the obvious shortcut, but it is wrong. It treats `host=cdn.example` on TCP as a difference, and it treats `encryption=none` as different from leaving it out. So the rule the test enforces is that two links match exactly when their built outbounds are equal. Each case first asserts that claim against `outbound()` itself, so a wrong fixture fails loudly instead of quietly confirming the new code.

The defaults are where the cases need care. `encryption` falls back to "none" and `type` to "tcp", but an empty `flow=` or `encryption=` is present and so differs from absent. `type=raw` is a different network from the default. Under reality, `sni` wins and `serverName` is only a fallback. Empty `sid`, `spx=/` and `fp=chrome` equal their defaults, and `alpn` is ignored there. Under TLS, `sni` defaults to the address, and reality-only keys are ignored. An empty `alpn=` differs from none, and `h2%2Ch3` must decode to the same list as `h2,h3`. For ws, `host=` empty differs from absent, and `%2F` equals the default path. For grpc, an empty `serviceName` is the default. For xhttp, `mode=auto` is probably the default, while `packet-up` and a host differ. For httpupgrade, `mode` is ignored. A stray `?a.example` item and a path or fragment after the authority must not matter either.

A chosen node that came as Xray JSON has no link. When its outbound has the shape a link would build, I can extract the same fields and compare them against each link. Otherwise I fall back to building each link's outbound and comparing value by value. The tag and key order must not matter. An extra `mux`, a changed port, or a different network must all fail. `443.0` against `443` must also fail, because one is a float and the other an integer even though the numbers read the same. An ALPN array holding the single name "h2,h3" cannot come from a link, since a link's list is split at commas. Field comparison would wrongly see it as equal, so that case must go down the value-by-value path.

For the stored-outbound test I run each shape through several queries: plain, TLS with ws and flow, reality with xhttp, TLS with httpupgrade, and reality with grpc. That way every branch of the field extraction meets a link that should and should not match. The `refreshedNodeIndex` result is 0 for a match and -1 otherwise against a one-element list. The cases use a tuple and structured bindings, so the file needs `<tuple>`.

Beyond the test, the link reader becomes a fields structure that the JSON builder probably also consumes, so both stay defined in one place. A benchmark with a stored chosen node among 500 same-endpoint links shows the cost of the fallback path.